The elapsed time reported for a statement is wrong. The protocol line, the session log's elapsed column and the status bar's "Elapsed time" panel all build it from whole wall-clock seconds between start and finish. The hundredths come from the clock reading at the finish, not from the duration. So a half-second statement that ends at hh:mm:ss.14 shows ".14" instead of 00:00:00.50. Wall-clock jumps can distort it too. The elapsed time should be the real measured duration to the hundredth, cut like a stopwatch. All three places should show the same value.

Today the connection keeps a start and finish QDateTime for each statement, plus a string member m_execMilisec. That member holds the hundredths of the clock second at the finish, as ".37". ExecuteCommand::elapsed builds the protocol and log text from whole seconds between start and finish and appends that string. C_DbConnect::elapsedText, used for the kTime panel, does the same from its own start and now readings. Execute and waitForCompletion each take a fresh now() for this. So the fraction is never part of the duration; it is just where the clock happened to be. The whole seconds come from secsTo, which also reads wall time, and that can step or be adjusted while a statement runs.

The root cause is that no duration is ever measured. I want one measured duration in milliseconds, taken from a steady clock, stored as a qint64 in m_execMilisec. Every display should format that same number. The tempting fix is to compute msecsTo between the existing start and finish QDateTimes and format that. It would repair the hundredths, but it still rests on the wall clock, and the tests fake the wall clock to fixed instants. A separate steady source, steadyMsecs(), which tests can replace through setSteadyClock, keeps the logged times as wall times while durations come from something monotonic. I record m_execStartTick in exec, before the reopen attempt, because reopening the connection is part of running the statement. Where the duration gets closed off I need to check in the finish path, probably where m_execFinish is set.

Formatting should live in one place, elapsedClockText(msecs), giving "hh:mm:ss.cc" with hundredths truncated, not rounded. C_DbConnect::elapsedText(qint64) wraps it with the localized label and trailing space. A new QueryExecElapsed() returns the last statement's text, and ExecuteCommand::elapsed simply forwards to it, so the local hms helper goes. The final kTime update in Execute uses m_execMilisec instead of a fresh now(). The ticking display in waitForCompletion uses steadyMsecs() minus m_execStartTick. The script footer in runScript should also count seconds on the steady clock, so it takes its own start tick.

Edge cases for the formatter: 9 ms gives .00, 59999 ms gives 00:00:59.99, and durations over 99 hours must widen the hours field (100:00:00.00) rather than wrap. A negative value, which should not happen but costs nothing to guard, clamps to zero. QueryExecMilisec changes type from QString to qint64. Any caller comparing it against a ".dd" pattern has to change. The connection test now checks that it is non-negative and no larger than the wall-clock span plus a margin.

For the execute tests, the helper that rebuilt elapsed text from log times has to go, because it encoded the old bug. steppingClock should also step the steady clock, by a growing amount per read, so consecutive statements get distinct durations. The failed-statement test can then check that the failed statement's text differs from the preceding good one, and that it matches the log column and the protocol line. The fixture resets the steady clock to zero in SetUp and clears it in TearDown.

The key new test pins the exact bug. The wall clock reads kNow plus 140 ms, and the steady clock returns 1000 on its first read and 1500 on every later one. For both sync and async, it expects "00:00:00.50" in the protocol before "Query OK", in column 9 of the log, and in the kTime panel as "Elapsed time: 00:00:00.50 ". Under the old code all three would have shown .14.